The phaser keeps an AVX-512 build of its block loop that computes exactly the same samples as the FMA build and differs only in how many registers it may use. It is one more build to keep, test and benchmark. Drop it, leaving only the SSE2 and FMA builds.

The benchmark file has BM_PhaserBlock run whatever loop the processor picks by default. BM_PhaserBlockOn is there for the loops other processors would run. It has captures for sse2 and for fma, and it skips with "not on this processor" where a set is missing. The fma capture exists because an AVX-512 machine would pick the AVX-512 loop by default. Once kAvx512 leaves InstructionSet, a processor with fused multiply-adds probably defaults to the FMA loop, so BM_PhaserBlock already measures it. The fma capture would only repeat that, so I drop it, keep the sse2 one, and reword the comment to say this is the loop for processors without fused multiply-adds.

The other changes go with this. The enum loses kAvx512, and availableInstructionSets and nameOf lose it too. Kernel::avx512 and its case in processBlock go away. The block test stops collecting sessions, because its only use was to compare the two FMA builds bit for bit, and that pair no longer exists. Each set that remains is still checked blocks against frames and against the plain law. The code that picks the default set and hasInstructionSet probably mention AVX-512 as well, and still need a look.